The help tests still assume the old main window: they include headers from the old single application folder, reach into the window's public members for menu actions and the announcer, and read each recorded help request as an anonymous first/second pair. They also check that help details get copied into the window's common-dialog state. The window and the platform's help call have since been reorganised, so these tests no longer describe the code. The file should cover only the help itself (F1, Contents, the help viewer) and express each request as a help file plus a context number.

Today this test file covers the whole Help menu. It opens the help at its contents from the menu or with F1 on a control. It checks the platform help viewer directly. It also exercises the Marrowby web-page item and the About box with its System Info button. Every test that opens the main window goes through `frmMain`'s public members: `mnuHelpContents`, `mnuHelpAbout`, `mnuHelpMarrowby`, `Text1`, `announcer()`, `commonDialog()` and the click slot `mnuHelpContents_Click()`. It pulls its headers from an `app/` folder. The scripted platform records each help request in `helpShown`, and the tests read each entry as `.first` and `.second`. `QtPlatform::showHelp` takes the owner, the file and the context as three separate arguments.

The project has been split up. The announcer now lives under `widgets/`, app info and the program folders under `wizard/`, the help viewer under `dialogs/`, and the Qt platform under `qtplatform/`. The main window class is now `MainWindow`. Its controls are no longer public fields, so tests reach them through the fixture by object name: `f.action("mnuHelpContents")`, `f.announcer()`, `f.button(...)`, `f.label(...)`. Commands are run through `action(Command::HelpContents)` rather than a public slot. The other test files are moving to the same style, for example `f.label("lblStep")` and `f.run(Command::Open)`. This file has to follow, or it will not build.

The help request becomes a small value with a file and a context, so `showHelp(&owner, HelpTopic{file, 4})` reads as what it means. The fixture's recorded entries are then checked through `.file` and `.context` rather than pair positions. Named fields are clearer than positions here because both halves matter in every assertion: the file path must end in `/help/tidewell-help.html`, and the context must be 1 for Contents. I keep those checks exactly as they are. I drop only the three `commonDialog()` comparisons (`helpCommand`, `helpContext`, `helpFile`). The platform call is now the single place where a help request is recorded, so mirroring it into a common-dialog object asserts nothing a user sees.

The Marrowby and About tests leave this file, together with `openAbout`, the `frmAbout`, `help/sysinfo.h` and `output/messages.h` includes, and their slot declarations. They test the About box, the browser launch and the system-information lookup, not the help. They also lean heavily on `frmAbout` fields and the old `MsgStyle`/`MsgAnswer` names, which other tests are replacing with `MessageKind`/`Answer`. Whether they get a new home, and under what name, still needs a look. This file should not keep a stale copy of them. I update the header comment to describe only what remains.

A few edge cases need care. The contents test without a help file builds a second `MainWindow` over an empty data folder. It must still record exactly one request, pointing at the would-be path inside that folder, and it must show no message. The F1 path has to keep finding its target with `findChild<QWidget *>(from)`, because object names are what the fixture now relies on. The announcer spy must attach to the fixture's announcer, so it still sees "Help opened in its own window." exactly once.

The viewer tests otherwise keep their meaning, and they should pin down the same behaviour. One viewer per owner is reused across calls. Asking again with context 1 moves it back to "contents". A missing file is reported in the same window and names the path. A closed viewer is replaced by a fresh one after deferred deletes. The viewer stays a usable top-level window over a modal dialog at the "files" topic.